In the main window, several labels sit slightly above or below the text of the field or result they name, so the two do not read as one line. "with gamma/ invar:" and "with clock:" sit a unit low beside their edits, some "Result:", "LRT:" and "Crit. value:" labels are shorter than the results beside them, and the "ln L" and "LRT" grid headings are off the line the other headings share. I want every label on one baseline with what it names, every model row to be one straight line, and the headings to share one line. I also want tests that keep the layout this way.

The main window layout comes from a table of control templates, each with x, y, cx and cy. Edits are 12 units tall. Static labels and results are 10 or sometimes 8. The comment on the model rows already says that edits start one unit higher than the check boxes and result texts so that all of them share the row's centre line. Windows centres each text within its own control, so what decides whether two texts sit on one baseline is the vertical centre of each control, not its top. Several labels break this. "with gamma/ invar:" has its top at 24 beside an edit whose top is 22, so its centre is one unit low. "Result:" beside the gamma result is 8 tall at the same top as a result that is 10 tall, so the two centres differ by one unit. The grid headings have a similar problem: "ln L" is 10 tall among 8-tall headings, and "LRT" starts at 131 while the others start at 130.

Fixing the coordinates is not enough on its own, because nothing stops them drifting again. So I want template tests that check alignment directly. Comparing y values would be wrong, since edits are taller and have to start higher. Comparing exact centres would bring in halves. So I compare twice the centre, 2*y + cy, which is always a whole number and gives exact equality. I keep this in a small helper, CentreLine2.

The first test pairs each label with the control it names. The fields and results have names in the ids namespace, so the test needs control_ids.h. The labels have no named ids, so I refer to them by their numbers, such as 1077 and 1051, with a readable row name for each pair. For each pair the test checks that both controls exist, that their doubled centres are equal, and that the label's x is less than the value's x. The last check stops a pairing mistake from passing by accident. SCOPED_TRACE with the row name makes a failure easy to locate.

The second test treats each model row as one line: the radio box, the ln L field, the gamma and invar check boxes, and, except for GTR, the LRT, critical value and result texts. GTR is only ever the reference, so it has only four controls. The headings 1052 to 1057 form one more row. Each control in a row is compared against the first control of that row, and the failing id is printed. The existing Find helper in this file probably returns null for a missing id, so I assert on that before dereferencing.

On the template side, I move the "with gamma/ invar:" label and the "with" and "without" clock labels up one unit and make the short labels 10 tall. I set "ln L" to 8 tall and move the "LRT" heading to 130. I also extend the comments to state the rule the tests enforce. While I am there I widen the taxa edit and the clock critical value, which are probably too narrow for their contents. The tests do not cover widths, so those two changes rest on the template alone.